The bundled-language test only checks the interface entries up to the end of the main contiguous block, plus the About text. The newly added timestamp and recovery texts are not checked, so a bundled .lng file could ship with those lines empty and nobody would notice. The test should require every bundled language to fill those new entries too, so translations stay complete.

Right now isUsed treats an entry as required if it is at or below kLastUsed (142) and not listed in kUnused, or if it is in kUsedLater, which only holds Text::AboutText. The usedEntriesFilled loop also stops at kLastUsed. As a result, anything past 142 is never looked at except through kUsedLater, and since the loop ends at 142, even that check probably never runs. The new timestamp and recovery texts sit at 144 through 156, so they get no coverage at all.

I could put all thirteen numbers into kUsedLater, but they form a contiguous range. Two named bounds make that clearer and easier to extend, so isUsed gets a second range clause. I'll leave 143 out, because nothing says it is used. The loop needs to run up to InterfaceTexts::kCount, not kLastUsed, so the later entries, AboutText included, are really checked. With that in place, the test requires every bundled file to have non-empty text for 144 through 156. Any file that lacks them still needs translations added before the test passes.